Today the hotkey key box in the settings window takes any first character as the toggle key. A character such as "." or "đ" cannot be registered with Ctrl+Shift, so the toggle silently stops working. The box should accept only A–Z, a–z or 0–9, refuse anything else with a short reason, and keep the key already in force.

At present OnHotkeyKey upper-cases the first character of the box and makes it the key, and an empty box keeps the key in force. Every call applies. So "đ" becomes "Đ", and "." is later read by Windows as VK_DELETE. The helper on the shell side, HotkeyVirtualKey, now only maps A–Z, a–z and 0–9. The settings model should follow the same rule so the box never stores a key the shell will refuse. I take the first character that differs from the key in force, so typing after the existing letter ("Qk") still picks the new one. If that character is not allowed, I leave hotkey_char alone and set apply to false. I also return a new hotkeyHint reason and refreshControls, so the box shows the old key again.

The settings window code probably has to show hotkeyHint in place of the usual hint; that still needs a look. Tests should pin down these cases:
- "q" applies Q.
- An empty box does not apply.
- "Qk" gives K.
- "K" alone does not apply.
- "K.", "đ" and "[" are refused, each with the hint that quotes the character ("“.”", for example).
- "7" applies.